The item chips on the clean review screen cannot be used with a screen reader. A chip toggles its item when clicked, but assistive technology gets no name, description or ticked state from it, and hears nothing when it flips. Each chip should present itself as the item's check box: named by its title, review tag and size, described by its detail line, and announcing when its state changes.

ItemChip is a Surface whose click toggles its BoolBinding, and setTexts fills the title, tag, detail and size labels and animates the selection. The row is what the user acts on, so the row should be the accessible check box. The shared accessible traits helper lets me attach a name, description and checked state as closures, which other rows like DevItemRow use as well. I build the name from texts_ instead of the visible labels, except for the tag, whose text comes from its label. The title comes first. The review tag's text is added only when texts_.reviewTag is set, since that flag also decides the tag's visibility. The size comes last, and the parts are joined with commas. The description is texts_.detail, and checked follows isOn().

State can change through setTexts, so a notification has to fire there. setTexts probably already keeps the earlier on-state as wasOn for its animation. I compare that with isOn() and send accessibleCheckChanged only when the two differ, so a text-only refresh stays quiet. A test should check the name both with and without the tag, the checked state, and that the event fires only on a real flip.